Loading an OBJ file with a very large number of distinct o and g names is slow. Recording each name once, for the refusal message, takes time that grows with the square of the name count. Large exports should parse quickly, and each name should still be listed once in first-seen order.

Right now handleName runs std::find over names_ for every name on each o or g line before appending it. That is a linear scan per name, so a file with many unique groups costs quadratic time just to build the list used for a refusal. The vector has to keep its first-seen order because that order is what gets reported. So I keep names_ as it is and add an unordered_set of strings alongside it. The set's emplace result decides whether to append. The matching against objectName_ is unaffected.

The set must be cleared in readOBJ next to names_, or names seen in a previous file would be suppressed in the next one. The header needs the include and the member. A test should parse repeated and interleaved o and g names and check that names_ holds each name once in first-seen order, including across two successive readOBJ calls.